Tracing every frame on the serial link costs too much CPU. An accepted monitor reply (SUM, 19 values, traced and stored) should take at most 5 µs of CPU, not 20 µs. The trace should stay readable, keep its narrow columns, and still save to file with a time and every byte.

This benchmark times an accepted monitor reply from send to gather_Done. Every frame goes through CommTrace into the Grid behind sprdCommD. CommTrace appends or restarts a row, turns each byte that fits into a cell string, writes a formatted currentDateTime hint and moves the active cell. That per-byte QString work and the local-time formatting probably dominate the cost. The benchmark also resets the grid itself once maxRows reaches 400, so the grid never fills up during the run. Making the Grid faster would still leave a general cell store doing a job that only needs append-only rows. So sprdCommD becomes a dedicated TraceLog. It takes raw bytes plus a send/receive flag and produces label, time text and cells only when they are read. countReply and StoreMonitorReply switch to currentDateTimeUtc, because the local clock reads the zone files.

Once the log handles its own capacity, the manual reset in the benchmark goes away, and the printed goal tightens to 5 µs. Several places still need updating: setupGrids, which no longer sets the trace's rows and columns; mSetPortOpen_Click, which calls clear(); saveTrace, which reads rows, timeText, label and cell; and the tests. The tests should show that the last label on a closed-port tick is "Send", that a 500-byte frame keeps STX cells and uniform column widths, and that a saved trace still has a time and every byte.